The application keeps the database password in the system credential store under one fixed entry, whatever data source and user are configured. If someone switches between data sources, or connects as a different user, the stored password is shared or overwritten, and a password meant for one login can be offered for another. The password should be stored separately for each combination of data source and user name, so that every saved login keeps its own password. Passwords must still stay out of the settings file.

At the moment the test helper storedPassword reads the "Perimonitor" credential service under the fixed key "database/password". That follows the product code, which probably writes every password to that single key. So the dialog tests only compare the password under that single key, not which login it belongs to. The real fault is in the storage scheme: one key for every source and user means switching source or user reuses or overwrites the same secret. The product code needs a key that contains both the data source name and the user name, and the settings dialog has to write and read under that key when the user presses OK or reopens the dialog.

I want the key built in exactly one place, so I plan a small passwordstore header with a function such as databasePasswordKey(source, user). Both the product and the tests include it. If the test spelled out the key format itself, it could pass even when it had drifted from what the product really writes. Building the key from both parts also raises edge cases. User names can be non-ASCII, and the existing test already uses "оператор". A user can also be empty or contain separators, so the helper has to produce an unambiguous key and cannot simply join the two strings carelessly. Any password already saved under the old fixed key will probably need a migration step or a fallback; that is still open.

In the tests, storedPassword takes the source and the user and asks for the key through the shared function. The save test expects the password under "Main" with user "оператор". The cancel test expects "kept-pw" under "Archive" with user "zrd" both before and after the dialog, and it still checks that the ini file bytes stay unchanged.